In the PACS settings, an empty or blank "Мой AE-заголовок", or a blank server AE title, is currently accepted and saved. Every association then fails with the network layer's opaque "Illegal service parameter". The dialog should refuse such empty titles and name the offending field. Only the C-MOVE destination may stay empty, since it then falls back to the node's own title. A title stored earlier that cannot be used should be reported when the dialog opens, and the dialog should show the fallback value in its place, so the user knows what happened and can fix it.

Today refusal() checks the local and C-MOVE titles through acceptableAeTitle, which treats an empty string as acceptable. The text is trimmed first, so blanks also become empty and pass. Saving an empty own title or server title is therefore allowed. loadPacsConfig reads the stored values back without validation, and openAssociation only checks the port. The bad title reaches DCMTK, and the user sees "Illegal service parameter" with no hint about which field is at fault.

I am folding the empty check into aeTitleRefusal, which takes the title, the field name, whether empty is allowed, and the row. It returns an empty string when the title is fine, and otherwise a message that separates "cannot be empty" from the format rule. Only the C-MOVE destination passes mayBeEmpty, and the server rows presumably go through the same helper; I still need to look at how the row loop calls it. Old configurations need handling too. loadPacsConfig gains an optional notices list. An invalid stored own title falls back to the default, an invalid C-MOVE title is cleared, and a server with a bad title is kept so the user can edit it, but it gets a notice. On the network side, validPeer also rejects a bad server or local title before any association, so a stale setting produces a readable error. The dialog shows the notices in a hidden-by-default red label, storedNotice.

The tests extend invalidValuesAreRefused with rows for an empty own title, a blank own title, an empty server title, a blank server title, and an empty new server title. Each expects the field name in the refusal, and the table and stored config stay unchanged. A separate test stores " " as localAeTitle, opens the dialog, and checks that the edit shows VAVOVIVIRUR and that storedNotice is visible and names «Мой AE-заголовок». It then re-saves the loaded config and checks that a second dialog keeps the notice hidden, which pins down that the fallback is what gets persisted.